The shipped demo scenarios have problems a player notices. Within one nation, leaders often carry the same name. Titles and briefings write umlauts out as "ae", "oe" and "ue" ("Bruecke", "Gehoeft", "fuer"). Nothing guarantees that a title fits the 21 characters of the info panel. Loading a scenario also redraws values the file already holds, so a file written back out only matches if the test patches those values first. Leaders should get distinct names from their nation's table. Texts should keep real Latin-1 umlauts. Reading should give back exactly what was stored. The new "ausbruch" scenario should ship under the same checks.

The round-trip test in this file currently covers the gap by hand. According to its own comment, reading a scenario draws each living vehicle's `mSmokeWidth` anew. So the test builds the battle a second time with `BuildScenarioBattle`, then copies the builder's smoke widths onto the loaded units and onto every reinforcement's units. Only after that does it write the file back and compare bytes. The comparison therefore proves nothing about the loader. It proves only that the writer is faithful once someone repairs what the reader changed.

I want the loader fixed so that it no longer redraws anything the file holds. That fix lives in the reading code and probably touches how vehicles are set up on load, which I still need to trace. Once it is in, the patch-up loop and the second build go away. The test then reads, writes again, and compares, which is the property that actually matters for saved games as well. Keeping the loop and merely documenting it would leave a real mismatch between a saved game and the game that was loaded from it.

The second problem is in how the builder assigns leader names. Today leaders of one nation tend to end up with one name. I will check this through `mNameIndex` and `GetNation()` on every unit, both on the map and in each side's reinforcements. A nation's table has a limited size, given by `NameTableSize`. The expectation is therefore based on the smaller of the nation's unit count and that size, not on the unit count alone. Requiring every name to be unique would be brittle if the builder reuses a name once the table runs out, or happens to collide on one. So I ask for at least nine tenths of the expected distinct names. Separately, I require more than one name per nation, which catches the degenerate case directly.

For the texts, the source description files should spell umlauts properly. The test reads the scenario source and rejects the spelled-out forms "Bruecke", "Gehoeft", "Schuetz", "Hoehe", "Grossangriff" and "fuer ". The trailing space on "fuer " keeps it from matching where a longer word continues after it. The game draws text in Latin-1. Each title byte must therefore be at least 32 and must not be 0xC3, since that byte is the usual sign of UTF-8-encoded umlauts slipping through. The title must also be at most 21 bytes, the width of the info panel. In Latin-1 one byte is one character, so a byte count is the right measure.

"ausbruch" joins the `kIntended` table with its figures (8, 40, 20). That way it runs through every parameterised check, including the byte-for-byte round trip and the new naming and text checks. The source files of all scenarios need their umlauts restored and their titles trimmed where they are too long. The builder needs to draw distinct names per nation.

These tests should pin down four things. A loaded scenario written again is identical without any fix-up. Names within a nation are spread across its table. No source text uses the spelled-out forms. Every title is short Latin-1 without UTF-8 bytes or control characters. The map and set headers are needed for the per-nation bookkeeping.